Every test file that needs compressed input builds it by hand. The ZipUtils tests have their own zlib deflate wrapper, ".ccz" container builder and big-endian byte writer, and set up and tear down a per-test temporary directory to hold gzip files. The texture and file-utility tests each carry a slightly different ".ccz" builder too. These copies drift, and a format fix has to be made in several places. The ZipUtils tests should build their compressed data and temporary files with the same helpers the other tests use, with no change to what they check.

Right now the ZipUtils test file defines its own Bytes alias, the zlib and gzip window-bit constants, a deflateBytes wrapper around deflateInit2 (with an optional preset dictionary), a putBigEndian writer, a CCZHeader struct and two cczFile overloads. The default overload takes the length from the data. The other takes an explicit length so a test can write a wrong one. The InflateGZipFile fixture builds a directory under the system temp path, named from the test name and the process id, creates it in SetUp, removes it in TearDown, and writes files through std::ofstream. The texture PVR and file-utility tests each have another ".ccz" builder based on compress(), one using strings and one using byte vectors. So the same 16-byte header layout is written three different ways.

The fix is to move the compression builders and the temp-directory handling into shared test support and have this file import them. I'm adding tests/support/Compression.h and pulling in Bytes, cczFile, deflateBytes, kZlibWindowBits and kGzipWindowBits with using-declarations, so the test bodies can stay as they are. The other test files can then use the same cczFile instead of their own copies. I'd rather not leave the local copies in place with the shared ones beside them, because those copies are where drift comes from.

One test depends on putBigEndian. In RefusesBadContainersWithoutOutput, beyondRatio is made by copying valid and overwriting the length field at offset 12 with 1032 * (valid.size() - 16) + 1. Instead of exporting the byte writer, I'll build that case through the explicit-length cczFile overload: cczFile(data, {}, length). That keeps the case's meaning, since the header and stream are the same as valid's and only the declared length changes. It relies on the stream being deterministic, which it should be for the same input and settings, so valid.size() - 16 is still the size of the compressed stream inside. The shared helper therefore has to keep both overloads, the header-struct parameter with its defaults ("CCZ!", compression 0, version 2), and the deflate settings. If it used compress() the way the PVR test's copy does, the streams could differ in size, and the ratio threshold would be computed against a different file than the one the test decodes.

For the gzip fixture, a TempDirectory member handles creating and removing the directory, so SetUp and TearDown go away. writeFile becomes a call to testsupport::writeBytes(dir_.path() / name, bytes) and returns dir_.file(name) as a string. I need to check that TempDirectory makes a unique name per instance, since the old code used the test name and pid to stop parallel runs from colliding. I also need to check that it cleans up in its destructor. After this the file no longer needs unistd.h, filesystem or fstream, but it still includes zlib.h for the Z_* codes the tests compare against.

Other things need a look. Compression.h must include whatever gives zlib constants and must not use EXPECT in a way that breaks outside a test body. The file-utility test now passes toBytes(...) to cczFile, so the shared version takes Bytes and not strings. Nothing here should stop noiseBytes, prefix and withByteFlipped from staying local.

No new test is needed. The existing suite is the check. Every inflate, ".ccz" and gzip case, including the beyond-ratio refusal and the reads across read boundaries, should pass unchanged against files the shared helpers build. A failure there would point at a format mismatch in the shared builder rather than in ZipUtils.